While a drawing streams in, the canvas page gets one script call for every tiny piece of text the model emits. On a fast model that means many page updates per frame, which is wasted work and can make the live preview stutter. Pieces that arrive within a single frame should reach the page together. The first piece should still show up immediately, nothing may be lost or reordered, finishing must come after every piece, and clearing the canvas must throw away pieces that belonged to the cleared drawing.

Right now every applyDelta on CanvasController turns straight into a "window.applyDelta && window.applyDelta(...)" script on the web view, one call per piece. I want the controller to pace these calls by frame. When it is idle, the first piece still goes out at once so the preview starts without delay. Later pieces in the same frame collect and go out as one joined call when the frame ends. I'll make the frame interval settable so tests can control it. Changing the interval should flush whatever is pending, so a test can force a flush at a chosen moment without waiting on a timer.

The ordering edges matter most. finish has to flush pending text before it sends finishDrawing, or the last pieces would arrive after the drawing is already closed. resetCanvas has to drop pending text instead of sending it, because that text belongs to the drawing being cleared. After a reset the controller should count as idle again, so the next piece goes out immediately. Joined text still goes through the same escaping, so quotes inside the joined string come out as \". Existing session tests compare exact script lists, one delta per streamed chunk. Their harnesses should set the interval to 0 so they keep that one-to-one shape and don't depend on timing.

The new test should pin down these cases. With a long interval, the first piece is sent alone and the next two are held back. Lowering the interval flushes those two as a single escaped call. With a short interval, a timer-driven frame sends the queued piece in order, which I check with QTRY_COMPARE. finish sends the held piece and then finishDrawing with an empty payload. A piece held before resetCanvas never reaches the page, and the piece after the reset goes out at once.